The simulated station's port selector only offers the three classic parallel port addresses. Real machines often have a PCI Express parallel card at a higher address, so the simulator should present one as well. That way the station's handling of such a port can be exercised and reviewed without real hardware.

Today the station's main dialog knows only 0x378, 0x278 and 0x3BC. The simulator window's own port list has the same three. SimulatorSettings::Load also accepts only those three when it reads a saved base, so a card address would be dropped on the next run. I want the simulated machine to report a card at 0xD010, and this entry point is where the simulator wires itself into the station. So here I hand the station that base through a new otherPortBases list on the app object, before the window menu entry is added and before InitInstance builds the dialog. PromApp passes that list to the dialog's new AddPortEntries.

I could just hardcode the extra address into the station's own port list. I would rather not, because the real station should not claim ports it cannot see. A list the host fills keeps the simulator's knowledge in the simulator. The constant lives in simulator_settings.h, so this file needs that include. The simulator's kPorts and its Load check both need the new base too.

A test should pin down three things. The dialog lists the card after the classic ports. A saved 0xD010 survives Load. A saved port selection of 0xD010 in the station's settings probably needs a look, since the dialog must find that entry.